Several tools decode filebase record fields and big- and little-endian integers by hand, using raw byte offsets and shift expressions. The same offsets and shifts are copied from file to file, so they can drift apart and are hard to audit. Each field and integer should be read one shared, named way.

Today describe_record builds its message from the first 13 bytes as the name. It then reads area as p[19] | (p[20] << 8) and subject as p[13] | (p[14] << 8), each cast to int16_t. A second describe function in another checker repeats the same bare 13, 14, 19 and 20. The image reader keeps its own be16 and be32. The free-key code packs big-endian bytes with manual shifts.

I'll route everything through the shared byte-order helpers, using le16 for these fields. The offsets will come from named constants in the filebase record header, FR_AREA and FR_SUBJECT. I considered keeping the local be16 and be32 in the image reader and calling those, but that keeps two copies of the logic alive, so I'm dropping them. Any caller of the old image be16 and be32 probably now needs the shared header, and that still needs a look. The int16_t cast stays, so negative areas and subjects still print as negative.

A test should describe a record whose area and subject have the high bit set. It should check that the text is unchanged, including the sign.